The update client is one large class, and every step is a member function that reads and writes its shared fields. That covers parsing the server URL, fetching the manifest, choosing a package, and downloading and checking it. Steps report failure through loose integer codes and a side error field. The observer is not part of how the client is built.

As a result, no step can be tested on its own, and the host cannot tell which step failed. I want each step usable and testable separately, with every failure reporting its stage and code. The observer should be given when the client is created. A missing local directory, or one made only of separators, must be refused before any network request is made.

Today `CUpdateClient` holds the transfer buffer as a raw `BYTE*` and frees it by hand in the destructor. It also keeps `m_nBufferSize` next to a constant that already gives the size. It reads manifest values through its own `ReadValue` wrapper around `GetPrivateProfileStringA` on `m_strLocalIni`. The manifest fetch, the package selection and the package step are all member functions defined in other files. For example, `FetchManifest` stores the failing call's code in `m_nError` and throws a numbered `FetchFailure`. `FindNewPackage` returns an int and yields 0 when no manifest has been fetched. Every step therefore depends on the whole object, so none can be exercised without building a full client.

I will pull each step out as a free function that takes only what it needs. URL parsing fills a server and an object. Manifest fetching takes the server, the object, the local file and the buffer. Selection takes a manifest reader, the versions, the observer and an output section name. The package step takes one request struct. Every step except selection, which returns a bool, returns a result that carries a stage and a code. The client then becomes a thin holder of state that forwards to these functions. The buffer moves into an owning pointer, so the destructor can be defaulted and the separate size field goes away.

I considered keeping the members and only passing in an observer. That would leave selection and fetching tied to private fields and still impossible to test alone, so I'm splitting them out. I'm also grouping the preparation into one call: it trims trailing separators from the directory, builds the local manifest path, parses the URL, checks the directory, then fetches.

The edge cases need care. A directory that is empty, or made only of separators, would put files in the root (the current drive's root on Windows). It must fail with a local-directory stage and `ERROR_PATH_NOT_FOUND` before any request goes out. `m_strLocalIni` and `m_bManifestFetched` are set only after a successful fetch, so a failed fetch leaves `FindNewPackage` returning false. A null observer has to be tolerated everywhere. In the fetch, a failing call that gives code 0 or 1 must become "unexpected", because 1 would read as "updated" to the host.

The header needs the new members: the observer, the notify window and message, and an owning buffer. `ReadValue`, `m_nBufferSize` and probably `m_nError` go away. Callers that treated `FindNewPackage` as returning an int still need a look. Tests should pin down several things. A separator-only directory fails at the directory stage without reaching the network. A bad URL returns the parse failure unchanged. Selection before a fetch is false. Trailing separators are trimmed when forming the manifest path.